The garrison screen's "GarryMode" view field, like the other screens' view fields and the give-battle event, is registered in the process-wide registries by a static initializer at start-up. It should be registered when a game is made, so that it does not depend on static initialization.

Today this file registers "GarryMode" through a namespace-scope const bool initialised by a lambda. The registration only runs if the linker keeps this translation unit and static initialization runs, and its order against the registry's own statics is not defined. The message box, the map scroll screen and the battle handover screen use the same idiom. I want every one of these as a plain named function, declared in campaign/game_bindings.h. The Game constructor should call them through one aggregator, right after registerTurnEventKinds, before the screens and sights are bound.

I am choosing an explicit call over keeping the static and forcing the unit to link, because it makes the order visible. Registration then runs again for each game. That is fine only if registerViewField lets a new entry replace an old one of the same name, which still needs a check. The getter keeps its rule of returning nullptr when the form does not exist and create is false. A test should make two games in a row and check that "GarryMode" reads and writes openMode in each of them.